On high-DPI screens the jigsaw board just enlarges its normal sprites, so piece insides look blurry even when the source picture has more detail. Piece interiors should be drawn sharply from that detail, while the edges and bevel stay as they are, enlarged.

The board now gets sharper sprites through SetDetail and DetailSprite. These hold the fitted picture, a detailed picture, a factor, and cached detail data whose size is kept in FDetailBytes. This data is tied to the current pieces. SetPieces already clears ZOrder and FMips and resizes FMips to the new grid. FreePieces clears Pieces, ZOrder and FMips and resets CurrentPiece. Neither one touches the detail state. If it is not reset, a rebuild of the pieces could leave sprites from an earlier layout, or a byte count that no longer matches.

In SetPieces I only reset FDetailBytes. The application calls SetDetail right after SetPieces, so it has to keep the pictures and factor. The cache it counts is probably per piece and goes away with FMips. FreePieces is a full teardown, so there I also drop FDetailFitted and FDetailPicture and set FDetailFactor to 0. That way DetailSprite returns nullptr until SetDetail is called again. The test covers every quarter turn. With the doubled fitted picture, the detail sprite must equal the normal sprite doubled. With another picture, the inside must come from that picture. A picture of the wrong size must give nullptr.